Lowering the receipt line count is checked against the longest stored receipt only before the "真的要修改此参数吗?" question. If another station saves a longer receipt while that question is open, the lower count is still saved. The count must never drop below a receipt already stored.

In CXxDjFrmView::onRowsChosen, CPc::MaxReceiptLines is read once, before the question. Once the user answers yes, ReceiptRowsRef is set to chosen + 1 and SaveParams runs without looking at PC again. A receipt saved from another workstation during that gap is missed, so the stored count can end up shorter than a stored receipt. Checking earlier cannot close this gap, because the user's answer can take any amount of time. So after a yes I re-read the longest receipt inside a KvDbTransaction that holds the PC lock. If chosen + 1 is smaller than that, I show the same too-long message and restore the old index through a shared keepCount helper. If the lock fails, the save fails, or Commit fails, I treat it as not saved. I also want CheckParamChange to run before anything is written.

The test reads 5 from ReceiptRowsRef and stays at 5 lines. Its scripted answer says yes and uses a question hook to add a five-line receipt, then picks index 3, which is four lines. The test expects the question followed by the refusal text, which the test's refusal variable probably holds. It also expects the count to stay at 5.